The score sheet of the current game lists each deal played, with trump, points, announcements and running totals. But it is read-only. Rows cannot be selected, and nothing on the sheet leads back to a deal. A player who wants to look again at how a deal went, or to play the same hands once more as a new game, has no way to do it from the sheet. The same is true of starting a deal from its number.

The sheet should let the player pick a deal's row, look back at it or replay it, and start a deal by its number. It should also show each deal's number. Older deals whose hands and plays were not kept cannot be looked back at or replayed.

Today fFeuille builds a QTableWidget with one column per Colonne value, up to total2. It hides the vertical header, turns editing off, sets NoSelection and gives the table Qt::NoFocus, so the player cannot point at a row at all. The only button is Fermer, which hides the dialog. actualiser rebuilds every row from p.donnesJouees() and the chart from the running totals. Nothing links a row back to the deal it came from. That is the whole gap: each ResultatDonne now carries a deroulement with the hands and plays, but the sheet offers no way to reach it.

I make rows selectable with SingleSelection and SelectRows, and I drop the NoFocus so the arrow keys can move between rows. A double-click on a row means "look back at it". I add three buttons: Revoir, Rejouer and "Jouer la donne numéro...". They sit left of a stretch, with Fermer kept on the right as the default button. Every new button gets setAutoDefault(false) so Enter still closes the dialog. The dialog does not show the deal or start a game itself. It emits revoir(int), rejouer(int) and jouerNumero(), and fmain handles them. fmain owns the game and can ask whether a new game may replace the current one, so that logic stays out of the sheet. Deals are numbered from 1 in the signals, matching the Donne column. donneChoisie() returns 0 when no row is selected.

Not every deal can be revisited, because older records did not keep the plays. So I record connues_ in parallel with the rows, one deroulement.connu() per deal, rebuilt in actualiser. majBoutons enables Revoir and Rejouer only when the selected row's deal is known. The double-click handler checks the same flag, plus the row bounds, before emitting. The number button stays enabled at all times, since it does not depend on the selection. I also add a numero column at the end of the enum. It shows numeroAffiche for known deals and stays empty for unknown ones. This needs the numbers header, and the column count becomes numero + 1.

actualiser runs again after each deal, and setRowCount plus re-setting items could drop the selection or leave it pointing at nothing. So I read donneChoisie() before rebuilding, then re-select that row if it still exists, that is if it is within the new row count. Then I call majBoutons so the button state matches the refreshed connues_. The existing scroll to the last row stays. InitTxt gets the new labels with their mnemonics. The header file needs the signals, accessors for the buttons, the private majBoutons, the pointers and the vector include.

Elsewhere, fmain has to connect these signals when it first creates the sheet. For rejouer it should re-check the bounds and connu() itself rather than trust the emitter, copy the deal before hiding the sheet, and go through the usual confirmation before starting over. The stats dialog probably wants the same pair of actions on its own history list.

Tests should cover these points. With no selection, donneChoisie() is 0 and both buttons are disabled. Selecting a row with a known deal enables them, and clicking Revoir emits revoir with that row's number plus one. A row whose deal is unknown keeps both buttons disabled and ignores a double-click. The number column is empty for such a row. The selection survives a call to actualiser with an extra deal. bNumero emits jouerNumero.